The record-safety test shows that a save follows a chain of forty symbolic links to the real file. It does not cover a chain one link longer. The test should also cover that case, so the save is shown to stop where the kernel's forty-link limit stops.

Today the test builds a forty-link chain ending at real/scores.ini and saves through it. It then checks that the target keeps its mode, that the links survive, and that the file holds the new record. Its comment says the save follows forty links like the kernel, but nothing in the test touches what lies past that bound. A save that kept walking links without limit would pass it unnoticed. I extend the existing test rather than write a new one, because the chain and the saved state are already set up there. I also amend the comment to say "and no further".

At the end of the test I add one more link, link41, pointing to the same `target` the chain was built from. I check with `linkTarget` that it reads back as link1, so the chain really is forty-one long before anything relies on that. What a save through link41 should then do, probably refusing and leaving real/scores.ini as it is, still needs a look against the save code. Whatever the save does, it should be written as a check of that behaviour.